The main form does two jobs that belong elsewhere. It carries its own helper that decides whether two folder paths name the same folder, and it reads picture files inline, raising its own error when one fails to load. The tree knows which folder it was loaded from, so it should answer that question itself. Picture loading should live in one shared place that other screens can reuse. Behaviour must not change: per-folder settings are dropped only when a genuinely different folder is loaded, and an unreadable picture still reports an error.

Today LoadFolder passes TreeView1_->Folder() and the new path to a file-local SameFolder helper. That helper treats two empty strings as equal and one empty string as different. Otherwise it compares canonical paths when both resolve, and falls back to comparing cleaned absolute paths. If the folders differ, DropFolderSettings runs before LoadTree. The form is only reaching into the tree for its folder_ and then reasoning about it. I would rather ask the tree directly, so I am giving TContentsTree a CameFrom(folder) method with exactly the same rules, compared against its own folder_. The rules to keep are the empty-path cases, the canonical comparison for trailing slashes, "." parts and links, and the fallback for paths that do not exist on disk. Clear() empties folder_, so a cleared tree matches only an empty path, as before. With this the form no longer needs QDir.

PickPicture currently builds a QImageReader, reads the file and throws plat::Exception with a formatted message naming the file and the reader's errorString. I am replacing that with a call to a shared LoadPicture(file). Along with QImageReader, the form then no longer needs the platform exception and format headers. That function has to keep the same contract: return the image, or throw with the file name and reason. Its declaration needs a look to be sure it is reachable from this file. The picture and label are still cleared before loading, so a failure still leaves them empty.

Tests should pin down CameFrom. It should treat a trailing slash, a "./" segment and a symlink as the same folder, a different folder as different, and handle the empty cases. They should also check that a missing or corrupt picture still raises an error that names the file.